The TEXT unescaping used by the vCard import is private to that import, but the iCalendar side needs the same handling of backslash escapes too. Both formats should unescape TEXT values with one shared behaviour, so that the two imports cannot drift apart.

The vCard importer has a file-local `unescaped` that walks a TEXT value. It turns "\n" and "\N" into a line break and keeps the character after any other backslash. In structured mode it starts a new piece at an unescaped semicolon and turns an unescaped comma into a blank. `givenThenFamilyName` uses it to split N. iCalendar TEXT uses the same escapes, and the calendar exchange code is being reworked around a calendar-entry module, so it probably needs this logic as well. Copying the loop there would give two versions that could diverge.

I'll move the function unchanged into the shared helpers file, next to `missingDayProblem`, as `textPieces`, and declare it in the header with the comment that now sits over the vCard copy, widened to cover iCalendar and the unstructured case. That header also needs the QStringList and QStringView includes. The vCard caller switches to the new name. Edge cases stay as they are. A trailing lone backslash is kept literally because `i + 1` is past the end. An empty value gives one empty piece. Unstructured mode never splits on semicolons or commas. Tests should pin these cases down directly on the shared function, along with an escaped semicolon inside N.